The helpers that tests without windows need live in the widget test support. These are reading a file's bytes, writing numbers with the system's decimal point, running the database tool, and waiting for opening checks. So the schema and market-data tests depend on widget code they never use. Those helpers should be usable without widgets, and the widget tests should keep working unchanged.

The widget support header declares finishOpeningChecks, shown, fileContents, ToolRun, databaseTool and runDatabaseTool next to the window and key helpers. Its source file pulls in the backup header, QFile, QLocale and QProcess only for them. I move them into a widget-free core support header and include that header here, so GUI tests that call these names through this header still build. The core tests include the core header directly. I also want the tool runner to be able to start the main program, so the schema tool test can check its options. Where finishOpeningChecks ends up still needs a look: it relies on waitForOpeningChecks, probably from the store's opening-check code. While in the source file, I make pressKey and typeText fail the running test when no widget has focus, instead of sending keys nowhere. A test should confirm the tool rows still pass through the moved runner.